Little-endian number handling is written out several times over: this header has its own readers for numbers in a byte span, the buffered writer encodes each number byte by byte, the metafile writer has its own read and patch helpers, and the BMP encoder has its own small byte sink. The "open without waiting" logic is also duplicated in two slightly different forms. I want one shared implementation of each, used everywhere, so that every file format encodes numbers identically and a fix lands in one place. The bytes written and read must not change.

Today this header defines le_u16, le_i16, le_u32, le_u64, le_f32 and le_f64 over a const std::byte pointer. LittleEndianWriter keeps a std::vector<std::byte> buffer. u16, u32 and f64 are implemented out of line on top of a private put(std::byte), which appends a byte and flushes when the buffer size equals kBlockBytes. The metafile and bitmap code hold their own copies of the same shifting logic over std::vector<std::uint8_t>. Nothing is wrong with any single copy, but they can drift apart.

I will move the readers to a shared byte-order header and include it here, so existing callers of le_u16 and its siblings keep compiling. The shared readers probably need to accept both std::byte and std::uint8_t pointers, since the metafile code passes uint8_t data; I need to check every caller. To let the writer use the same appender the metafile and BMP code use, its buffer becomes std::vector<std::uint8_t>. put() then returns an appender over that buffer, and each number method becomes a one-line forward. Reusing the appender is better than keeping a per-byte put, which would leave a second encoder in place.

The flush timing changes, and that needs care. A whole number is now appended at once, so the buffer can pass kBlockBytes mid-number. The test therefore becomes >= and runs before appending, not after. text() must also flush at the top of its loop. Otherwise, with a full buffer, kBlockBytes - buffer_.size() would be zero and the loop would never advance. After the last write the buffer may sit at or just past a block until finish_output_file flushes it, which it already does. Only the slicing of writes changes; the output bytes stay the same.

The open helper moves to a shared place as well. open_for_reading decides NotFound or Unreadable from errno, so the shared version must keep errno across its cleanup close. The one from the bitmap code did not. I also want to keep the regular-file check for update modes. Tests should pin down the exact bytes for u16, i16, u32, f32 and f64 values. They should cover writer output beyond 64 KiB, mixing text and numbers across a block boundary. They should also cover the NotFound and Unreadable outcomes and the unchanged BMP and metafile header bytes.